Fetching an https address fails at once with "HTTP Secure Socket is not supported", whatever its letter case. Many pages and redirects are https-only now, so this blocks real use. https addresses should be fetched over TLS, on port 443 unless a port is given. Redirects should work between http and https. A "//" Location should keep the current page's scheme, and relative ones its scheme and port.

Right now SplitHttpAddress rejects any address starting with "https:", in any letter case, before anything but an empty address is checked. Every other scheme but http gets "Only http:// addresses can be fetched, not …", and a missing "//" is always reported against "http:". HttpAddress carries only host, port (default 80) and path. There is no way to say the connection should use TLS. So I add a boolean for that to HttpAddress and let the split accept "https" beside "http". It then sets the flag and defaults the port to 443 when none is typed. The refusal messages change to "Only http:// and https:// addresses…" and to a missing-slashes message naming the actual scheme.

ResolveLocation needs care. A "//host/y" Location has no scheme of its own and should inherit `from`'s, while a path reference keeps `from`'s scheme and port. Instead of having ResolveLocation glue a scheme string in front, I move the work into an internal split that takes the default for a schemeless address. SplitHttpAddress passes false, and ResolveLocation passes the page's value. "hTTpS://x:99999" now goes on to the port check instead of the blanket refusal. The client probably has to open a TLS socket when the flag is set, and places that build bare addresses, such as the update-server setting, need a look. Tests should pin https and HTTPS to 443, an explicit port, http→https and https→http redirects, and a relative path from https keeping 8443. They should also pin "//other" following the page's scheme and the new refusal texts.